When an appendix is added from the journal editor, its link lands wherever the caret is. If that spot is in the middle of a sentence, the link runs into the words on either side. Appendix links should instead sit on a line of their own, breaking from the surrounding text before and after, so the journal entry stays readable in both edit and preview.

Today insertAtCursor takes the editor's cursor, moves it to the end if nothing is selected and no caret has been placed yet, and calls insertText. insertAppendix uses it to drop the appendix link straight into the prose, so a link can end up glued to the words around it. I don't want every caller to change, because other inserts probably should stay inline. So I'm adding a bool ownLine to insertAtCursor, defaulting to false in the header, and passing true only from insertAppendix.

With ownLine set, I read the editor text and look at the character just before selectionStart and just after selectionEnd. I prepend a newline only when the start isn't at position 0 and the preceding character isn't already '\n'. I append one only when the end isn't at the text's end and the next character isn't '\n'. That avoids doubled blank lines at the start, at the end, or next to existing breaks. After inserting the trailing newline I step the cursor back one character, so the caret sits right after the link rather than on the next line. A selection gets replaced just as before.

Tests should cover four cases: insertion mid-sentence (breaks on both sides), insertion at the start or end of the text (no stray newline), insertion beside an existing line break, and the caret position afterward.